Several ways a capture or a picture check can go wrong have no tests behind them. If one byte of the camera's length reply is damaged on the line, the capture should fail at once with the reported length named, exit 1, leave no file and resume the camera so the next command works. A picture that is slow to decode must not count as the camera falling silent under a short timeout, and Ctrl+C during that decode must leave no temporary file. The check command should say plainly when a file is missing, is a folder, or is damaged.

The capture tests already cover a line lost after the last block: exit on the line status, the camera resumed with "56 00 36 01 03", and an empty output folder. They say nothing about a length reply that arrives intact in shape but with a wrong figure in it. I want a test where the simulator lets the version and settings exchanges through, by dropping zero bytes three times, and then inverts the first length byte of the length reply with a CorruptBytes fault at offset 5. The capture should stop before any download with kExitCameraFailure. The error should name the length ("the camera reported a picture length of 42" as a prefix of the large figure) and say it was "damaged on the line". The last command the camera sees should be the resume, no file should be left, and a following "version" run should exit kExitOk. That proves the camera is left in a usable state.

The second worry is the timeout. Silence detection must only count time spent waiting on the camera. A picture that takes long to decode after the last block could be mistaken for a silent camera if the clock keeps running through the decode. To provoke this I need a file that is cheap to send but slow to decode. The jpeg test utility gains RepeatedScanJpeg, which repeats the luma AC refinement scan; a refinement scan visits every coefficient whatever it carries. I use a 6000×4000 gradient with a checker pattern and kMaxJpegScans - 5 extra scans, so the file carries exactly kMaxJpegScans scans, at the decoder's scan limit rather than over it and refused outright. That is why the test includes imaging/JpegFile.h.

With the timeout argument set to "300" and "--transmit all", the run should save the file byte for byte. Because the library warns of the bogus progression, the outcome is kExitCameraFailure, never the silent-camera status, and the text "stopped answering" must not appear. I clean the saved file up afterwards so the second half starts from an empty folder.

The second half drives a CCliRunner on a thread. It waits, for at most 30 seconds, until jpeg.tmp in the output folder has reached the full picture size, since the decode runs from then on. It then calls Interrupt. The status should be kExitInterrupted and the folder should be empty, so jpeg.tmp is gone. Polling the file size is cruder than a hook in the runner, but it needs nothing new in production code. If the deadline passes first, the interrupt still lands and the assertions still say something useful.

For the check command, the existing test only covers a file that is not a picture. I add a missing path, which should print "<path>: no such file", and the output folder itself, which should print "<path>: is a folder". Both exit kExitCameraFailure. Damaged pictures are different. The truncated half of a good file and a copy with a stray FF D3 restart marker pushed in at two thirds still decode, with gray where data is missing. But they should fail the "decodes" figure with kExitCheckFailed. The libjpeg warning should be quoted in "check failed: <path>: decodes no (Premature end of JPEG file" and "... (Corrupt JPEG data" respectively. The existing "focus>=3" usage case stays last.

The production side needs a look to confirm each behavior. I need to check that a plausibility limit on the length exists and resumes the camera, that the silence clock pauses during decode, that the interrupt removes the temporary file, and that check names missing files and folders and turns decoder warnings into a failed "decodes". The <tuple> include serves the table of damaged cases.